Today `lumo-reg dump` exits with status 0 even when its output never reaches its reader. That happens when stdout is redirected to a file on a full disk, or piped to a reader that has already exited. Scripts that save a dump or pass it along therefore believe it worked, and they go on with a truncated or empty copy. The dump should report that its output could not be written, with a message on stderr, and exit with status 1. Other commands should keep behaving as they do now.

In `lumoRegRun`, the dump branch builds the whole text, writes it with `fputs` to stdout, and returns 0 without checking anything. A write error goes unnoticed for two reasons. The return value of `fputs` is ignored. And stdout is buffered, so the real `write` often happens only at exit, after the status is already decided. A closed pipe adds a third problem: by default the process is killed by SIGPIPE instead of returning at all.

I will write the text with `fwrite` for its exact size, then call `fflush(stdout)` right away, so buffered data is pushed out and any error appears before I return. If either call falls short, I print "lumo-reg: cannot write the dump:" followed by `strerror(errno)` and return 1. Using `fwrite` with `text.size()` also avoids `fputs` stopping at an embedded NUL, and it lets me compare the count directly. Checking `ferror` at exit would be an alternative, but the flush keeps the decision in one place, where the status is returned. I am not changing how SIGPIPE is handled. A caller that wants the error instead of the signal has to ignore SIGPIPE, so the test will do exactly that.

The test first sets one value so the dump has content. It forks a child for each of two outputs: `/dev/full`, and the write end of a pipe whose read end is already closed. In the child it ignores SIGPIPE, points fd 1 at that output and fd 2 at a file, and calls `lumoRegRun` with "dump". The parent then checks for exit status 1 and that stderr starts with the message prefix. If `/dev/full` is missing, the test skips.